After a prepaid voucher is saved, the screen reads the stored voucher back. If the server connection drops right after the write, that re-read fails and the clerk is led to think the voucher was not saved, although it was stored. The clerk should instead see the voucher as written, still numbered and browsable, with a note that only the screen could not be refreshed.

Today TPrepaidRules::Save writes the voucher inside its transaction and then calls Load(saved) to show the stored record. A database error thrown by that Load escapes Save. To the user it looks like a failed save, and the rules stay in an editing state, so the voucher appears unsaved even though it is on the server. The settlement and header-lines documents are getting the same fix through a shared RefreshStored helper in the header-lines document code. That helper runs the refresh, catches EDatabaseError, tells the user the document is stored but the screen cannot be updated, and returns false. I'll include that header and use the helper here too, instead of writing a separate try/catch, so the wording stays the same everywhere.

If the re-read fails, I set the state by hand: v_.no and storedNo_ become the saved number, state_ goes to Browsing, and linesChanged_ is cleared, so the voucher counts as stored rather than dirty. tells.Show() still runs afterwards. A test should end the session right after the commit and check that one voucher is stored, that no connection error is reported as a failed save, and that the form is browsing the saved number.